Firebird NUMERIC and DECIMAL columns reach the report engine as doubles. Large scaled values such as NUMERIC(18,4) therefore lose digits when printed. FLOAT columns print with double-precision noise, so a value stored as 0.1 shows many trailing digits. Reports should print database decimals exactly, digit for digit, and single-precision values as the database holds them. This matters for money amounts and other exact figures in printed reports.

Today the dataset adapter calls reportValue with the column description and the QVariant that m_statement->value(i) returns. It turns byte arrays into upper-case hex and strips the padding blanks from CHAR text. Numbers pass through unchanged. A scaled integer column (SQL_SHORT, SQL_LONG or SQL_INT64 with a negative sqlscale) probably arrives as a double. A large INT64 with four decimal places does not fit in a double, and printing the value shows the rounding. A SQL_FLOAT value widened to double picks up binary noise. The engine's Dataset interface now takes exact decimals as a Decimal type carrying the digit text, and takes single-precision columns as float. I need to produce those.

I make reportValue a const member that takes the column index, so it can ask the statement for decimalText(index). That gives the exact digits straight from the scaled integer, which I wrap with report::decimalValue. Converting the double back to text would only reproduce the loss. NULL has to come first so it never reaches decimalText or the float cast. The scale test is strict: sqlscale < 0. Plain integers keep their present path. FLOAT becomes QVariant(float(...)), since narrowing the widened double recovers the original single value. I still need to check that decimalText handles negative numbers and the leading zeros of small fractions. A test should read NUMERIC(18,4) near its limits, a negative value, NULL and a FLOAT such as 0.1, and check the printed text.